Painting the calendar grid gets slow when a day is crowded. For each item in a cell, the painter asks the model for the item's bar row and whether it is also present on the day before and the day after. Every such question goes through the day lists or a string-keyed map. On a day that lists thousands of to-dos, this runs for every item, even though only a few bars fit in the cell. The model's bar-slot assignment also builds a vector for each cell. These lookups should give the same answers but be cheap.

Right now `BarSlotOf` looks up the index text in `SlotIndex()`, an unordered map keyed by std::string, so every call allocates a string. The painter also calls `IndexInDayList` for the day before and the day after each item to decide whether the bar continues. These answers are fixed once a fill has run, because the fill decides every shown to-do's row and the range of dates it covers. So the fill can record a small placement per to-do: its slot, and the first and last positions among the stored dates it appears on. I will keep these records in a vector indexed by the to-do's list index.

The index text is five digits, `DayItemLayout::kIndexLength`, so it can be parsed into a size_t with no allocation. A helper returns nullopt if the length is wrong or a character is not a digit, and `PlacementOf` returns null if the parsed index is out of range. With that in place, `BarSlotOf` reads the slot directly. A new `PresentOn(date, index)` answers presence by binary search over `storedDates_`, which is kept in date order (the same as text order), and then checks that the found position falls within the placement's first..last. A to-do whose `first` is below 0 is on no stored date.

The records are only correct while DayTodoLists and BarSlots are exactly as the fill left them. Someone can edit them by hand, so I record the revisions at fill time in `placedDayRevision_` and `placedSlotRevision_`. When a revision has moved on, `PresentOn` falls back to `IndexInDayList(...) != -1`, and `BarSlotOf` falls back to the map. Both revisions start at all-ones, so the fallback applies before the first fill. I chose revision checks over clearing the records on every mutation because the containers already expose `Revision()`, and nothing needs to hook into their writers.

In `AssignBarSlots` I swap the vector of per-cell vectors for a counting-sort layout. The first pass counts items per cell into `start[cell+1]`. A prefix sum follows. A flat `dayItems` array is then filled through a `filled` cursor copied from `start`. Walking the runs in index order keeps each cell's items in the same order as before, so the greedy row choice is unchanged. When the function assigns a row and adds it to BarSlots, it also writes the row into `placements_[index].slot`, but only if the key parses and is in range. Keys that do not parse get no record and still go into BarSlots.

Other code needs to change too. The fill has to size `placements_`, reset it, fill in first/last and `storedDates_`, and capture both revisions after it writes the lists. It probably has to record the slot revision after `AssignBarSlots`, otherwise adding to BarSlots bumps the revision and immediately invalidates the records. The painter must switch its neighbour checks to `PresentOn` and compute progress fill only for bars it actually draws. The fill also caches its collected items until `RowsChanged()` is called, which saves rebuilding them on a step or a mode change.

Tests should check, across a range of layouts, that after a fill `PresentOn` matches `IndexInDayList != -1` and `BarSlotOf` matches the map. That includes dates outside the stored range, index text that is malformed or the wrong length, and indexes past the end. After a hand edit to DayTodoLists or BarSlots, the answers must come from the edited data. Slot assignment must produce the same rows as before for overlapping runs.